When Install is pressed with no port selected, or with a board that was not recognised, nothing starts. The user is never told why, and the log records nothing about it either. The window should say on its last row why Install is blocked, in German, and each refused press should leave a log line naming the reason, including the port.

Right now the flasher-state test only checks `canInstall()` being false before each refused press. It also checks that the statuses come out as two `flashFailed` and that downloading never ran. That confirms the press is refused but says nothing about explaining it. The fresh-state checks bundled into the same test (latest version "0.0.0", progress 0, the v4 variant, idle status, not flashing, refresh due) are not what the case is about. So I am renaming the test to say what it pins down and dropping that bundle from it. Whether those fresh-state checks still need a home elsewhere needs a look. Some of the tests in the other test files are also moving to descriptive names with a one-line comment each.

I want a reason string the UI can show, exposed as `installBlockedReason()`. With no port it should be "Kein Gerät angeschlossen.". After plugging in and a failed detection it should be "Das Gerät wurde nicht erkannt.". The press handler should log "install: not started — no port selected" or "install: not started — the board on /dev/ttyUSB0 was not recognised". The test should compare the German reason before each press and the exact sequence of "install: " log lines. It should keep the two `flashFailed` statuses and zero download calls. The English translation table for these texts probably needs entries too.